The properties tests pin more than their names promise: dialog field contents, loaded header values, which nodes lack a Properties command, and save-dialog filter strings. That makes unrelated UI or wording changes break them. Trim these tests, and the related export and main-window tests, so each checks only the behaviour its name describes and stays stable when incidental presentation details change.

Right now the header-per-family test checks page, ticked and release for each row. It also asserts that `dlg.SeqID` shows the sequence id and that `dlg.LoadedHeader` carries the expected Version and PageNumber. The page-node properties test first triggers `prpMenuProperties` on the "Stone" object node and expects no dialog, before it gets to what it is named for. The new-page test ends by asserting the exact `SaveExportDialog` name filters. None of these are what the tests are about. They tie the suite to field names, filter wording and menu enablement, which probably get covered elsewhere, if anywhere. The sibling export and main-window tests have the same problem with titles, default suffixes, object names and filter strings.

I'm dropping those extra assertions rather than rewriting them into looser forms. A looser check would still be coupling to incidental detail. What stays is the point of each test: the shown page, ticked and release values per family; the header the dialog reports for a page node; and, for a new page, a single empty file named "MyAge_District_MyPage.prp" in the target folder with no messages raised. The scaffolding that no longer reads the removed values, such as the captured dialog struct in the export tests, should shrink along with the assertions, so nothing captures data that no assertion uses.